Pictures at least 512 × 512 pixels are decoded on a worker thread. At that size, handing the work to a worker costs more than decoding on the user-interface thread would. The threshold should be much higher. Converting a decoded raster to an image also copies every pixel again. That copy is not needed.

The worker path has no tests today. They should confirm three things. The title and size text appear immediately. The decoded picture matches an inline decode. A decode that finishes after the user has moved to another item is discarded.

The window's `backgroundDecodePixels` option defaults to 512 * 512. The tool's `main` passes `{false, 512 * 512}` by position, so it depends on field order. I will raise the default to 4096 * 4096 and have `main` build a named `Options` with only `keepWindowState` turned off, so it takes the new default. `ImageOf` walks the BGRA raster row by row into a new RGB32 image, ORing in an opaque alpha. BGRA bytes read as little-endian words are already RGB32's layout, and the existing comment says the alpha byte plays no part. So I can make `ImageOf` take the raster by value and move its vector into a heap object owned by the `QImage` through a cleanup callback. That removes the copy and the extra pass. The length check moves into `ImageOf` and now also rejects zero width or height. The staged-slot path still copies the shared raster once when it calls `ImageOf(*raster)`, which is acceptable.

With the higher default, the small sample pictures never reach a worker, so the worker path needs a test. At present the test `Editor` builds its options inside `restart()`. I will let its constructor take `Options`, defaulting to a test preset with `keepWindowState` off, and keep the options as a member so `restart()` reuses them.

The test sets the threshold to 0 and opens a second editor that decodes inline as the reference. After selecting a frame, the title and the "16*16" size text must be correct immediately. It then waits for `pictureShown` and compares the content size and pixels with the reference. Next it moves to another frame and then to a model, waits until no decode is running, and processes events. The view must show nothing, and the signal count must still be one, which shows the stale result was dropped.